Several rough edges in the designer need fixing. On start, and whenever the title strip at the top is framed or changes height, the control window should sit just below the strip's frame, not under it, until the author moves it. The compile dialog should show the folder each choice writes to. After compiling, the message should say where the launcher is and offer to open that folder. The image picker should accept .jpeg and any file. Typing in either drop-down, even while its list is open, must not jump to another entry. In design mode, nudge keys must move the chosen control, not switch tabs or combo entries.

These are mostly rough edges in the designer window, so I want the control-window tests to pin each one down before I touch the behaviour. The first is placement. The title strip is a BackgroundWindow placed at the top, and the control window has to start below its frame geometry, not below its client area. On a real desktop the window manager adds the frame only after the strip is shown. So a position worked out once at construction can end up under the title bar. The window below has to follow the strip's frame as it settles, and also when the strip's height changes, but only until the author drags it somewhere. After that, a change to the strip must leave it where the author put it. My test uses a plain QWidget kept below a fresh strip. It checks the gap against frameGeometry().bottom() plus 9, grows the strip by 20 and checks again, then moves the widget to (200, 300), shrinks the strip and expects the widget to stay put.

The compile flow has two needs. The multi-tool dialog should label each folder choice with where it resolves. I only assert that the shared-folder label is not empty and that the compile-folder label ends in "compile/", because the shared path depends on the machine. The completion message keeps the Part's words and appends where dExam1.exe landed. The core compile test now expects only that extended text. So I expect the "Open this folder?" question to be added in the designer layer, and it still needs a look there. The fake platform answers yes, and I check that platform.documents holds exactly the compile folder.

The image picker filter today lists *.gif, *.jpg and *.ico only. Files saved as .jpeg are hidden, and so is anything with an odd extension. I am adding *.jpeg to the combined entry and to the JPEG entry, and putting an "All files (*)" entry at the end. The test compares the whole filter string so the order is fixed as well.

The drop-downs need the most care. The control chooser (Combo1) and the speed box (Combo2, on the second tab) both discard typed keys when closed. But once the popup is open, the list view does its own keyboard search, so typing "lblt" or "v" jumps to a match. Then Return commits an entry the author never chose. I want one data-driven test over both boxes. It drops the list down and presses Up so the current index is valid and is not the jump target. I also confirm the jump target exists in the list, so the check means something. Then it types, checks that the view's current index has not moved, presses Return, and expects the popup closed and the arrowed entry chosen. The dropDown, keyIntoPopup and typeIntoPopup helpers are shared with the property grid tests, so they go in a common test header and not in this file.

Last, the nudge keys. Ctrl+arrow and Shift+arrow already nudge from the surface. But when focus is on the tab bar or the chooser, the widget takes the arrow first, switches tab or entry, and nothing moves. In design mode with a control chosen, the nudge has to win. Ctrl+Right on the tab bar should add 15 to Left and leave tab 0 current. Shift+Down on the chooser should add 15 to Height and leave "lblTitle" chosen. In preview mode there is nothing to nudge, so Ctrl+Right must still switch the tab, and Left stays at its first nudged value.

The tests need QLabel, QTabBar and QAbstractItemView included, plus the shared helper header.